The top-level dispatcher of vantorel-sim has two problems. First, when a user passes an unknown or unavailable command, it echoes the raw argument to stderr, so control characters or other odd bytes in the argument reach the terminal unchanged. Second, `--help` always exits 0, even when writing the usage text to stdout fails. The messages should show the argument in a readable, escaped form, and `--help` should report a failed write through its exit code, the way the subcommands do.

Right now main() prints the usage text and returns 0 for "--help", "-h" and "help" without checking whether stdout took the text. Both error paths format the user's command word straight into a %s with fprintf: the "not part of this build" message in the replay-only build and the "unknown command" message. Whatever is in argv[1] goes to stderr unchanged. The subcommands already avoid both problems. render and check-assets pass their messages through MessageSafe from common/text_escape.h, and they return FinishStandardOutput(...) after CLI::Success, so a help text that fails to write turns into a nonzero exit.

I'll follow the same pattern here instead of writing a local escaper or calling ferror directly. The help path will return FinishStandardOutput with an empty command name and kExitSuccess. Both stderr messages will wrap the command in MessageSafe(...).c_str(). The exit code of 2 for a bad command stays as it is. Tests should check that an unknown command containing control bytes appears escaped in stderr, that the replay-only message escapes the same way, and that `--help` exits nonzero when stdout is a closed or full stream such as /dev/full.